The small file helpers for text input (file length, existence, folder test, temp folder, temp file name) call POSIX functions directly: stat, getenv of TMPDIR with a /tmp fallback, mkstemp and close. That ties them to Unix-like systems, so this code cannot build or behave correctly elsewhere. They should work on every platform the project targets and answer the same way they do today. The rest of the code base is being moved off direct OS calls for the same reason.

Today GetFileLength stats the path and returns 0 when stat fails or the path is a directory, otherwise st_size. IsFileExist is true for a non-empty path that stats and is not a directory. IsDirectory is true for a path that stats and is a directory. GetTempDir reads TMPDIR and falls back to "/tmp". GetTempFilePath adds a slash if the folder lacks one, appends the prefix and "XXXXXX", runs mkstemp, closes the descriptor and returns the name, or an empty string on failure. All of this needs sys/stat.h, unistd.h and POSIX path rules.

The other readers and the merge input checks are moving onto the shared system layer in base/system.h, with its file-kind status, temp folder and temp file name. These helpers should use the same layer rather than std::filesystem. That keeps one place that knows the platform and keeps path encoding consistent with the utf8Path/fsPath helpers used elsewhere. The wrappers then become one-liners.

The semantics have to match the old ones exactly. "Exists and is not a directory" becomes regular, device or other. I keep the early return on an empty path. GetFileLength returns 0 for folder and error. For none and noFolder I am probably relying on size being 0, which the layer's status needs a check to confirm. For GetTempFilePath I still need to check that the shared helper creates the file, honours the prefix, and returns an empty string on failure as mkstemp did.

Tests should pin these cases:
- file length for a regular file, a folder and a missing path
- IsFileExist for an empty path, a missing path, a folder and a file
- IsDirectory for a folder and for a file
- a temp file name that exists afterwards, carries the prefix, sits in the temp folder, and on POSIX follows TMPDIR